A Windows game running under Wine or Proton cannot reach the VESK plugin when the voice client runs natively on Linux. The game only looks for the Windows named pipe, which nobody serves in that setup, and it reports that no plugin is listening. The game client should fall back to the native plugin's loopback bridge when no pipe answers, so the game sees no difference. When the bridge cannot be used, the error should say exactly why: the bridge file is absent, cannot be read, or is stale.

Today linkAddress() returns a single string, the pipe name on Windows or the socket path on POSIX. openLink takes that string, and callers such as PipeClient::connect and vesk_gc_client put it straight into their messages. Under Wine the only target is the named pipe. The native plugin listens on a Unix socket that the game cannot open, and it also offers a TCP loopback bridge whose port and secret sit in $XDG_RUNTIME_DIR/vesk_comm_bridge. The client never reads that file.

A single string can no longer describe the target. The client needs the pipe, whether a bridge is worth trying, the bridge file's Unix path, and a text to show people. I'm making linkAddress return a small struct with those four fields. I considered packing them into one string or probing for Wine inside openLink, but the struct keeps that probing in linkAddress and lets the messages use `shown`. bridgeFile stays empty when XDG_RUNTIME_DIR is unset.

The old Opened values cannot explain a failed bridge, so I'm adding BridgeMissing, BridgeUnreadable and BridgeStale, with comments on what each means. Several other places must follow:
- The POSIX backend builds the struct with the bridge off and reads `pipe`.
- PipeClient maps BridgeUnreadable and BridgeStale to messages that name bridgeFile, and BridgeMissing to the no-plugin message that names `shown`.
- The C API gains three error codes and their strerror texts.
- vesk_gc_address returns `shown`.
- Every switch over Opened needs the new cases, or compilers will warn.

Tests should pin down:
- On POSIX, `pipe` and `shown` are equal and `bridge` is false.
- The Wine fallback runs only when the pipe is absent, not when it is busy.
- A missing, malformed or stale bridge file gives the matching code.